Counting the recipes in a server store always runs a full count over the recipe table. On a large database this is slow, and the snapshot asks for the count often. Some servers now keep the recipe count in a single row, maintained by triggers on the recipe table. When that row exists, the store should read the count from it. Servers without it should keep working as they do now, with the full count.

Right now the snapshot reader in the ServerStore constructor is handed a lambda that runs "SELECT count(*)" on the recipe table through connected(). That query has to scan the table, so its cost grows with the number of recipes, and the snapshot pays it every time it needs the total. The schema now names a one-row count table, CountTable, which triggers on the recipe table keep current. Reading that single row costs the same no matter how big the table is.

The table may not exist on older servers, so I need to check for it once. checkNamesIndex already runs one probe when the store starts, using to_regclass to test for the names index. I'll add a second column to that same query that tests the count table with to_regclass too, and store the answer in a new counted_ member. That keeps it to one round trip instead of two. countRecipes then picks "SELECT n FROM" the count table when counted_ is set, and falls back to the old count(*) otherwise. It still goes through connected(), so reconnection behaves as before. The countSql helper becomes unused, so I'll remove it. The header comment on checkNamesIndex should say that it now also checks the count. counted_ starts false, so the store uses the full count until the probe has run.

Tests should cover both paths. On a schema that has the count table and its triggers, the count must match count(*) after inserts and deletes. On a schema without the table, the store must still return the right number. Whether the setup code creates the table and its triggers needs a look elsewhere.